FFmpeg's libraries are now loaded on demand, and they may turn out to be unavailable. Today every path into FFmpeg assumes they are present and calls straight into them. When FFmpeg cannot be loaded, each of those paths should fail the way an unreadable file does, with a clear message, and never call into FFmpeg.

Right now the MediaInternal header declares initOnce as a void call. It only lowers FFmpeg's log level once per process. Callers then go straight into FFmpeg: openFormat opens the file, and the frame scanner and frame grabber allocate their packets and frames with av_packet_alloc and av_frame_alloc as member initialisers. None of that can work if the lazy loader has not managed to load FFmpeg. So I'm making initOnce return a [[nodiscard]] bool that first asks LazyLibraries::ready for the FFmpeg set. openFormat then fails with MediaError::Unreadable and LazyLibraries::failure as the message.

For the member initialisers, an if-statement per field isn't practical. Instead I'm adding newPacket and newFrame, which return nullptr when FFmpeg is not ready. Since sws_freeContext itself calls into FFmpeg, the destructors have to skip it when nothing was made. The exporter's avformat_close_input needs the same care. Callers outside this header also need their own readiness checks: the audio level reader, the cover-art metadata reader, mediaBitRate, the exporter's open, and the avformat_version preload. A test should make FFmpeg unavailable and check two things: opening a file reports Unreadable with the loader's message, and building and destroying a grabber or scanner does not crash.